Class history rows cannot be told apart by the operation that produced them. A roll-forward or an applied repair writes one history row per class it touches, but each of those rows looks just like an ordinary single store. Nothing ties them together as one unit of work, so there is no way to review or reason about them as a group. Each history row should be able to record which batch it belongs to, and ordinary stores should record none. Existing data files must keep their history rows when they are opened.

Today `writeHistory` takes the class code, the kind and the list of column changes. It inserts one KELASHIST row with the term, the time, the user, the workstation, the session, JENIS and the encoded PERUBAHAN. `readEntries` reads those columns back, all but the term, following the `kHistoryColumns` list. No column records grouping, so rows written in one pass by a multi-class operation cannot be told from separate edits. SESI is not enough for this, because one session can make many unrelated stores. I need a separate value that names the unit of work, and I'll call the column KELOMPOK.

I'll add a trailing `batch` parameter to `writeHistory` and give it a default of an empty QString in the header. Existing callers then compile unchanged and keep meaning "ordinary store". An empty batch must be stored as NULL, not as an empty string, so a "no batch" query is simply IS NULL. I'll bind a typed null QVariant for QString when batch is empty. On read, `e.batch` comes from KELOMPOK via `toString()`, so NULL becomes an empty string. That matches the meaning of the default. I'll add KELOMPOK to `kHistoryColumns` as well, or the read will not see it.

The schema needs the column too. The history script probably only creates what is missing, and a CREATE TABLE IF NOT EXISTS will not change a table that already exists. Older files would then fail on the new INSERT. So `upgradeSchema` has to add the column when the table exists without it. SQLite has no ADD COLUMN IF NOT EXISTS, so I'll check `pragma_table_info` first and run the ALTER only when the column is absent. I'll skip it when the table is not there yet, because the script creates the table whole. The upgrade runs before the scripts, so any index on KELOMPOK in the history script can be created after the column exists. The script itself probably still needs a look to make sure its CREATE TABLE and that index both include KELOMPOK.

The tests should cover three things. An ordinary New, Change or Delete sequence leaves no row with KELOMPOK set. A `writeHistory` call given a batch name reads it back in `HistoryEntry::batch`. A file whose history table predates the column gains KELOMPOK and its index on upgrade, and its existing row keeps a NULL batch. A second upgrade must leave `schema_version` unchanged.